The source tree has no single formatting style. Some files put short accessors and one-line `if` bodies over several lines, others keep them on one. Access specifiers sit flush left in some classes. Trailing comments get one space before them in some places and two in others. Line wrapping is done at different widths, and includes are not always sorted.

I want the whole codebase to follow one consistent layout that a tool can enforce, with no change in behaviour. Then future diffs show only real edits, and reviews stop being about whitespace.

Today the code mixes several layouts, sometimes within one file. In the hex edit widget, one-statement members such as `value()`, `setValue()`, `canCopy()`, `editStart()` and `selectedLength()` each take three lines. Guards like `if (!m_validate) return value;` are split over two. The `TextGuard` validator has `public:` and `private:` at column zero, and the namespace closer is `} // namespace` with a single space. Elsewhere, `settingslog` lists `log/logcategories.h` before `core/roomconnection.h`. `NativeSettings` spreads trivial `case` labels over two or three lines each. `SingleInstance::check` has its parameter list wrapped even though it fits on one line. Meanwhile a `qCWarning` call in the same file already runs past where other lines were broken. Nothing about this is wrong at runtime. The problem is that nobody can tell which layout is the intended one, so every hand edit drifts further.

The cause is that no formatter configuration is applied across the tree. I don't want to fix this by hand-editing files, because that just adds one more person's taste. Instead I'll settle the style in the formatter's configuration and run it over every source and test file in one sweep, so the result is reproducible and can be checked later. I'm choosing the style from what most of the code already leans towards. That means a wide column limit, the width the longer existing lines already use. It means short functions, short `if`s without an `else`, short loops and short `case` labels each on one line. Access specifiers get a one-space indent, trailing comments get two spaces before them, and includes are sorted.

Some results need a look rather than blind acceptance. A range `for` whose body is itself an `if`, as in `isValidText`, should stay on two lines: it is not a simple statement and must not be collapsed into something hard to read. The `Case` initializer list in the conversion test will become one element per line, which is fine for a table. In `NativeSettings::setValue`, the `Int`/`UInt`/`Bool` case keeps its comment and so stays multi-line while its neighbours collapse. That is acceptable. The long `QStringLiteral(...).arg(...)` chain in `systemSettingsText` is re-wrapped with the literal on its own line, which is still readable.

The main risk is a change that is not purely whitespace. Include sorting is the one edit that reorders tokens. If a header in `settingslog` relies on being included after another, the build will tell me. I'll check that file compiles, and probably grep for other headers with order dependencies. String literals, macros and the `QKeyEvent` constructor arguments only move between lines. Their contents and argument order must stay exactly as they are. The stray blank line before the anonymous namespace in the hex edit file simply goes away.

Besides the sources, the configuration itself has to land in the repository so editors and any CI step pick it up. A check that runs the formatter in dry-run mode would stop the drift from coming back. That likely belongs in the build or CI scripts, which I still need to look at.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite, including the `HexEditTest` typing, clipboard and context-menu cases and the `UpDownTest` limits, builds and passes unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the style is really fixed rather than approximated.